Once a recording session saves its recovered or finished takes, the folder of takes in progress stays in the session folder as an empty directory. It should go away when its last chunk does, so a saved session carries no clutter and no trace of takes in progress.

Today KRTakePlace::inSession makes the folder of takes in progress with mkdir as soon as a place is made for a session, and nothing ever removes it. The recovery test accepts that state: it only checks that the folder is empty by iterating it and failing on any entry. I want the folder to exist only while something in this process holds it. Making it lazily, through a hold that holdFolder hands out and that is shared per path, lets the last hold's destructor rmdir it. Plain rmdir only succeeds on an empty folder, so any chunk left behind keeps it. A process-wide map of weak pointers under one mutex keeps the making and the removing ordered, so a chunk is never created in a folder that is being removed. Two cases need care: a new hold made after the old count hit zero but before the old destructor took the lock, so the destructor erases and removes only if its entry has expired; and a failed mkdir, which must drop the map entry it just added.

After recovery saves the session, removeFolderIfUnused can sweep the folder when no hold is live. Probably the recording path and the recovery code must now take a hold before writing chunks, and that still needs a look. The test should check that, after a take killed at random moments is recovered and the session saved, the folder of takes in progress no longer exists at all, not merely that it is empty.